A fetch gives up at the first page where the server or the network doesn't answer, even for a moment: a dropped connection or a server restart between pages ends the whole run. A brief outage should be waited out the same way a busy server (429/503) already is, within the same per-page bound, and then the fetch should go on. The log should say what happened. A page should also have a size limit, so an answer that is too big is refused rather than read without end. Tests need a way to make these waits short.

Today getPage retries only when a response arrived with status 429 or 503. It waits what Retry-After asks, or a fixed 10 seconds when no wait is named, and cuts any wait to 120 seconds. It does this at most kWaitsPerPage times, which is 5. A response that never arrived takes the first branch and comes back at once. runFetchCommand then reports response.error for that page and stops there. So a connection refused or reset in the middle of a long fetch is fatal, even though trying again a few seconds later would likely work. The pacing values are also file-level constants, so a test that wants to show the waiting has to sleep for real seconds.

Retrying every unanswered response would be wrong. A malformed URL or an unsupported scheme will fail the same way every time, and so will an answer that goes over the size limit. The HTTP client is getting a failure kind on HttpResponse with noAnswer, tooLarge and other values. failureOf maps connect, resolve, timeout, send/receive, partial-file and similar curl errors to noAnswer. So getPage can treat failure == HttpFailure::noAnswer as "away" and wait only then. An away response behaves like a 503 that names no wait: it gets the default wait, it counts against the same per-page limit, and Retry-After is never read for it because nothing was answered. When the limit is reached, the last response goes back as it is, and the existing unanswered path in runFetchCommand reports its error. That path doesn't change.

To make the timing adjustable I'll pass a FetchPacing into runFetchCommand and on into getPage. It holds waitsPerPage, waitWithoutRetryAfter, longestWait and maxPageBytes, and the old constants go away. The waits become std::chrono::milliseconds, so a test can use 50 ms. That changes how a Retry-After is clamped. retryAfterSeconds gives a long count of seconds, and turning a huge value straight into milliseconds could overflow. So I first compare it with longestWait.count() / 1000 and take longestWait when it is larger, and only convert otherwise. After that a final std::min against longestWait covers a default wait set longer than the longest wait.

The messages need to tell the two causes apart. An away page prints "no answer (" plus the client's error, and a busy one keeps "the server asks to wait (HTTP n)". Both end with "trying again in" and a duration. Since waits can now be fractions of a second, a small waitText helper prints whole seconds as "10 s", values under a second as "250 ms", and anything else as seconds with one truncated decimal. Passing pacing.maxPageBytes into http.maxBodyBytes means an oversized page comes back as tooLarge, and since that is not noAnswer, it is not retried.

Beyond this file, the declaration of runFetchCommand in its header has to take the new parameter, probably with a default or a defaulted FetchPacing, so the normal CLI call site keeps working. I'll need to check where that default pacing is defined. Any other callers need a look as well.

Tests should stop the server right after page 1 is reported, let page 2 fail to connect twice, bring the server back busy with a 503 that names no wait, and then serve page 2. That should show the fetch finishing with both pages stored and exactly two "no answer" lines. It needs a stderr watcher that reacts line by line. Separate tests should check that the per-page bound still ends the run with the client's error, that an over-limit page fails without retries, and that a failure of kind other is not retried.